Several lines in the inventory-defaults code, and in other files of the same project, run past the project's column limit. These are the loop over the terms widgets in SetTermsEditing, the field-filling loop in TermsNewClick, and the reselect-after-save check in TermsSaveClick. Wrap them so the sources match the house style and stop showing up as formatter noise in later reviews. Behaviour must not change.

The long lines are ordinary code, and nothing about them is wrong. SetTermsEditing loops over an initializer_list of netdue_, discday_, discpct_, terms_save_ and terms_cancel_ to enable or disable them. TermsNewClick fills the three terms fields from a fresh row in a single-line range-for. TermsSaveClick runs a one-line if inside the for over the reloaded rows, setting the grid's current index when termsid matches. Each of these goes past the width the other files are now being wrapped to. Judging by how ReferenceRows and TfSALES_In are being reflowed, that width is probably about 100 columns. So I rewrap them the way the formatter would: the range declaration breaks after the colon, and each one-statement body moves onto its own indented line. I add no braces and leave all tokens unchanged.

I could also reorder or split the statements, but that would stop this being a pure reflow and make it harder to review. The one thing I check is that the unbraced bodies still bind to the same for or if after wrapping, which they do. I don't need a new test for this. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further differences.